When Outlook logs an e-mail, the quick time-entry dialog shows only the sender. That gives the user no way to tell which e-mail they are billing. Show the e-mail's subject in that dialog when the request carries one. It is for display only and is not stored.

Today `EmailBridge::notify_email_received` takes the sender and the Outlook entry id. It converts both to QString and queues `email_received(sender, entry_id)` onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The subject therefore never gets past the bridge. The request handler can read an optional "subject" from the payload, but it has nowhere to send it. I'll add a third `subject` parameter and carry it through the signal the same way. I convert it to QString inside the capture list, like the other two, so the queued lambda owns its copy and no std::string reference dangles after the call returns.

The signal's signature in the header has to gain the QString too. Every connect must match, including the startup lambda and the test fixture. The UI handlers take `subject` with an empty default, so other callers keep working, and an empty subject just leaves the label hidden. A test should post a subject and check that `received_subjects_` holds it. It should also check that a request without a subject still delivers an empty string.